When a cash movement that a branch already has arrives again with changes, the local copy is patched in place: it keeps its local id and only its cashiers and funds are swapped. The changed movement should instead arrive cleanly, with no leftovers from the old copy, now that the document families served by this replication are being extended.

Today `FamiliaMovimientosCaja::reemplaza` keeps the movement's local id and deletes its rows in movtos_cajas_cajeros and movtos_cajas_fondo. `guardaDetalle` then reapplies the CAJ and FDO detail against that same id. The master row itself is updated in place, so it can keep state the incoming document does not carry. `elimina` already knows how to remove the whole local copy, which is why it is simpler to drop the copy before the master is written than to keep a second, partial cleanup. So in the `antesDelMaestro` hook I call `elimina` and set `d.idLocal` to -1. The movement is then inserted as new, and `reemplaza` becomes a header-level no-op that returns true.

The `elimina` result is ignored in the new hook, and from what I can see it ends by returning true. I should still confirm that `idLocal = -1` is what the reception code treats as "insert", and that the hook runs before the master on every path. I am also moving `partidas` out of line, with no change in behaviour. A test should resend a modified movement and check that head office ends up with one movement carrying only the new cashiers and funds.